The gRPC service still answers watchDevList, watchVender, sendMsg, sendRawFeature and readMsg with a "not built" status. Clients cannot list attached devices, follow vendor events or talk to a device. The server has to be wired to the device manager so these calls do real work.

Right now GrpcServer is built by create(Runtime&) with a default constructor. It has no handle on the device manager, so the device-facing methods can only return not_built. To implement them it needs the manager. I'm passing a std::shared_ptr<QdDeviceManger> into create and keeping it in a const member set by an explicit private constructor. This keeps the rule that everything apart from the subscriber lists is immutable after create(). I prefer this to calling the global QDDEV_MANGER() from the handlers because injection lets a caller or test hand in its own manager, for example one built with discovery turned off. A forward declaration in the header is enough, so the manager's header is only included in the source file.

create now also starts the two watchers that feed dev_list_senders and vender_senders, next to the system-info loop. Every caller of create must now supply a manager, so those call sites still need a look. A test should check that watchDevList delivers an Init DeviceList with the current devices before any later updates.